The history view does not hold up in dark mode or with larger text. The red on a failed item's status word is a fixed shade, picked once. It does not follow the system's red for the light or dark appearance. The actor symbol on each operation row is drawn in its stock colour, so it can vanish against a dark background. The action and status columns have fixed widths, so a long word gets cut off when the font is bigger. The view should follow the current appearance and size its word columns so every action and status word fits.

Today the history view's `OperationTree` marks a failed item line when it is built: if `History::isFailure(entry.status)` holds, `line[1]->setForeground(failureRed)` bakes a hard-coded RGB red into the status cell. That colour is stored once, as item data, so it cannot react when the appearance switches between light and dark. The actor icon on each operation row uses `symbolIcon(...).pixmap(18, 18)`, which gives an untinted pixmap. The first two columns are set to `indentation() + 80` and 70 pixels, with no regard for the font or for the words that will go in them.

For the red, I want to store only the fact of failure, not the colour. I'll give `OperationTree` a `failureRole` just past the role it already uses, and set a bool there on the status cell. Then I'll override `data()` so a `Qt::ForegroundRole` request on a failed cell returns a brush built from `color(SystemColor::red, appliedScheme())` out of the shared Tint helpers. The colour is then worked out each time the view draws, so a scheme change takes effect on the next repaint without rebuilding the model. Another option is to walk the model and reset foregrounds on every palette change. That would need a hook to the scheme change and would still keep stale colours in the items, and the lazy lookup avoids both. Only the status column gets the flag, which matches what the old code did. Every other cell falls through to the base `data()`.

The actor symbol should go through `showSymbol(actor, ..., 18, QPalette::PlaceholderText)`, like the other screens that are moving to tinted symbols. That way the icon takes a muted palette colour that suits both schemes. The local `failureRed` constant and its anonymous namespace go away.

For the widths, I'll add `fitWordColumns()` and call it after the caption font (0.85 of the tree's font) is set on `m_tree`. The metrics must reflect the font the rows actually use, so the call has to come after that, which is why the old `setColumnWidth` lines move. It keeps 80 and 70 as floors. For each case in `ItemAction::allCases()` and `ItemStatus::allCases()`, it measures `horizontalAdvance` and adds a margin from `PM_FocusFrameHMargin`, so the cell padding the style draws is covered. The indent has to count for column 0, because item lines sit one level below their operation. With root decoration on, that is two indentations, otherwise one. The old code only added one, which was probably too little for the item lines when decoration is shown. Measuring the raw enum strings assumes the cells show `raw()` text through `qt()`. I should check that this is what the line builder puts in columns 0 and 1, and that `allCases()` exists on both types. The header also needs `fitWordColumns` declared, and the file needs `<algorithm>` and `<QStyle>` included.

Edge cases: a status that is not a failure must keep the default foreground, which the fall-through gives. Operation rows never have the failure role set, so `toBool()` returns false for them. If the font changes after construction, the widths will not update. That is acceptable for now, but worth keeping in mind.

Tests should check three things. A failed item's status cell must report a `ForegroundRole` brush equal to the system red for the current scheme, and a successful one must report none. Column 0 must be at least the indent plus 80, column 1 at least 70, and each column must be at least as wide as its longest word plus margin in the tree's font. The actor label must still have a pixmap after the change.